ReadLn costs two receives for every line. It peeks to find the LF, then takes the line with a second call. A line that is already waiting should be consumed by the same call that finds it. The rule for cancelled reads must stay as it is: if Cancel comes before the read, ReadLn raises "ReadLn de Socket abandonnée" and does not consume the waiting line, so the next read still returns it.

Today ReadLn peeks into FSockBuffer, starting with a window of kFirstPeek, and searches the peeked bytes for '\n' with memchr. Once the loop ends it calls wait.RaiseIfCanceled and only then uses Link().Take to consume exactly up to the LF. That costs a second system call for every line, even when the whole line is already in the buffer. My plan is to have the transport take up to a delimiter in one call when the delimiter lies within the bytes it may look at. When it does not, the call copies the bytes and leaves them waiting, just like a peek. ReadLn then checks only whether the last byte it got is the LF. The risk is cancellation. In the current code the cancel check comes before Take, so a cancelled read never consumes anything. If I took eagerly, a read cancelled before it started would swallow its line. So I take only while wait.Canceled() is false and fall back to Peek otherwise. When the line was already taken, I skip both the raise and the Take. When it was not, I keep the old path.

The test needs a peer that sends "first\r\nsecond\r\n" and then stalls. The test pumps until DataAvailable, calls Cancel, and expects ReadLn to raise the abort message. The next two reads must then return "first\r\n" and "second\r\n". A long PumpUntil line in TakeLinesTakesWholeLinesOnly also needs rewrapping.